Reading .xlsb files no longer goes through LibreOffice, so the test for a run killed midway feeds it an .xlsb and never reaches a hanging converter. The test should keep putting a file through a converter that never finishes, so it still checks that the file being worked on when the run is killed keeps its earlier result.

Today the row "KilledMidwayKeepsTheEarlierResultOfTheFileInHand" writes A.xlsx and B.xlsb, plus yesterday's A_Extracted.xlsx and B_Extracted.xlsb. It points GLYPHTRAWL_SOFFICE at a fake soffice that loops while its parent lives, and gives the run five seconds. The plan was that B.xlsb would hang in conversion until the run is killed. The engine now has its own xlsb reader, though. The format registry comment lists xlsb among the engine's own formats, and LibreOffice is left only for legacy workbooks the BIFF reader declines. So B.xlsb is read directly, the fake converter is never started, and the row no longer tests what its name says.

I need an input that still only LibreOffice reads. The without-LibreOffice test now uses a 14-byte BOF record of an Excel 4.0 workbook as Old.xls, and I'll use the same bytes here so both tests agree on what goes to the converter. A broken .xlsb package would not do: it would probably end in a read error, not a wait on the converter. The output name follows the input's extension, so yesterday's result becomes B_Extracted.xls, and the command line names B.xls. The row's checks should still show that B's earlier result survives the kill. They still need a look, in case they mention the old .xlsb name.